When a member goes Back while a new recurring plan is still saving, and the save gets no answer but a later check shows it was made, the plans list should move to the pending plans, as it does after a normal answer.

The recurring screen now watches the "recurring/create" write from any phase other than none, not only while it is sending. It acts once the write settles back to none, which can happen after an answer or after an unanswered write has been checked. In that case it loads the pending plans. This shared kept-write row in the test table still expects the screen to land on "recurring?show=active", with an item whose status is active. That expectation is now wrong: the list should end on "recurring?show=pending", and the row should be a pending item labelled "Waiting", still found by the text "Baraka".

The screen still opens on the active list first. So I wrap the row's open step so it also answers GET "recurring?show=active" with the plans reply before calling the original open. The rest of the row stays as it is, including the "recurring?show=all" argument and the wide flag. The test should pin down that Baraka appears in the pending list at the end.